When the desktop provides no native file dialog, Qt's own open, save, folder and program pickers open very small. Their file list cuts off names and dates, so I have to widen the window and drag every column border before I can tell files apart. This happens in every picker, including the folder picker and the program chooser. The dialogs should open at a useful size that still fits the screen. The list's columns should fit their contents each time a folder finishes loading, so names and dates show whole without any manual resizing.

Today the open and save helpers each build a QFileDialog, set the accept mode and suffix, and call exec() with nothing done to the dialog's size. The program dialog factory works the same way. The folder picker goes through the static QFileDialog::getExistingDirectory, so I can't reach that dialog at all. In Qt's own widget dialog the window opens at its size hint, which is small, and the detail view's header keeps its default section widths. Long names and the date column get clipped.

I'll write one helper that every dialog passes through. It resizes the dialog to its sizeHint expanded to at least 860 by 520. I'll check that this still fits a small screen. I'll leave the existing sizes alone, such as the 790 by 502 used for the format window. The columns can't be fitted once at construction, because the model fills in asynchronously and the user changes folders. So I'll find the dialog's QFileSystemModel and connect its directoryLoaded signal to a lambda. The lambda looks up the QTreeView named "treeView" and calls resizeSections with ResizeToContents. That object name is a Qt internal, so the lookup has to fail quietly. If there is no model, the helper only resizes. If the view isn't found, the lambda does nothing. A native dialog has neither child, so the helper becomes a harmless resize.

The lambda captures the dialog by reference and is connected with the dialog as its context object, so the connection ends when the dialog is destroyed. The program dialog is returned to its caller in a unique_ptr; it is the same object, so the capture stays valid for its lifetime. To give the folder picker this treatment, I'll replace the static call with a local dialog using FileMode Directory and ShowDirsOnly. It returns the first selected file, or an empty string on cancel. The comment about always offering a new-folder button should still hold, but it needs a check. The proxy model set on the program dialog sits on top of the source model, so findChild should still reach the QFileSystemModel; I need to confirm that.

A test should force Qt's non-native dialog. It should check that each picker opens at least 860 by 520. It should point the dialog at a folder with long file names, wait for directoryLoaded, and check that the name section is no narrower than its content hint. It should also check that the folder picker still returns an empty string on cancel and the chosen path on accept.